Each audio block's host MIDI is currently copied twice: once toward the output ports and once into a separate editor-only ring, which fills and drops on its own and needs its own drop count. The message thread then has to empty that ring under a lock on every poll. We want the host MIDI to leave the audio thread once per block. The editor must still show the same notes, controllers, program changes and pitch bends, with one place where events can be lost instead of two.

Right now, on the audio thread, queueHostMidiFromAudio copies the whole MidiBuffer into audioHostMidi, a lock-free ring. If that ring is full, it adds to audioEventsDropped. Then it sets audioWordsWaiting. On the message thread, deliverAudioWords and takeMidiEvents both take the audioWordsDrain spin lock and call drainAudioWords. That turns each record back into a MidiBuffer through hostMidiStaging and pushes hostMidiWords output into midiEventQueue. deliverAudioWords also logs new drops. This is a second ring next to the ports' sender ring, and the sender ring already carries the same host bytes with each block.

So I make the sender thread the producer for the editor. When it pops a block that has host events, it calls a plain hostMidiFromAudio. That function pushes words straight into midiEventQueue and raises audioWordsWaiting. deliverAudioWords only swaps the flag and notifies the listeners. takeMidiEvents just does takeAll. I still need to check that midiEventQueue accepts pushes from the sender thread while the message thread takes from it. queueEvent probably already relies on this. The old rule that audio words come first in takeMidiEvents because they are older no longer applies: the words now arrive in the queue in the order they are pushed. A full sender ring now drops the editor's copy together with the port output, under the sender's dropped count.

Other pieces go too: the ring, the byte buffer, the staging buffer, the spin lock, the drop counter and its logging in the header. The processor's block call also changes. A test should check two things. First, a note and a pitch bend sent through processBlock come out of takeMidiEvents as words after the sender runs, and deliverAudioWords notifies once. Second, a poll with nothing flagged notifies no one.